Source formatting across the project is inconsistent with the house style. Access specifiers sit flush at column zero rather than indented inside the class body. Long declarations and calls run well past the line limit, and short `case` labels carry their statements on the same line. This header for the fake wave device, system and clock used in tests is one of the offenders. The code should read the same as the rest of the project under the style rules, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

The header declares FakeWaveDevice, FakeWaveSystem and FakeWaveClock. Their `public:` and `private:` labels are written at column zero. The FakeWaveDevice constructor and the FakeWaveSystem::open override both have parameter lists longer than the column limit the rest of the codebase now follows. The trailing comments on `refusedRateHz` and `tellsPosition` are also misaligned. None of this is a bug. It is just drift from the formatter's configuration, which probably calls for a two-space access-modifier indent and a line limit of around 100 columns.

I reformat rather than restructure. Access specifiers get a two-space indent. Long signatures break after a parameter, with the continuation aligned under the first parameter, one column past the opening parenthesis. Consecutive trailing comments are aligned. I could shorten names or add type aliases to fit the line width, but that changes code where only layout should change. The same treatment applies across the other sources that appear together with this header: the WaveDevice and WaveSystem interfaces, the ALSA device, the fake system's open definition, LiveOutput, FontUnderTest and SoundFontRegistry. Matching signatures, such as the open override and its definition, end up wrapped consistently.

Because only whitespace and line breaks move, no test needs to pin anything new. The existing tests should build and pass unchanged. The check that matters is that running the formatter again leaves every file untouched, which confirms the style settings and the sources now agree.